Writing the exposure tiles (the colour BMPs the program writes and later reads back) is slower than it needs to be. Every tile goes through the same replace-on-completion path used for the user's own files, so each one is flushed to disk and renamed with write-through. These tiles are scratch data the program can always regenerate, so it does not need that durability cost. The tiles should still never be left half written under their final name, and a failed write should still be reported, but they should be written without forcing them to disk.

Today WriteFileReplacing creates a temporary beside the target and writes it through a CheckedFileStream. It calls FlushFileBuffers before closing the handle, then runs the optional beforeReplace hook. Finally it renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying up to 49 times on sharing, access or lock violations, and deleting the temporary on failure. WriteColourBmp uses this for every tile, so each tile pays for a full flush and a write-through rename. That cost buys nothing for files the program recreates anyway.

I want to keep one implementation and not copy the loop. I'll move the body into an internal WriteReplacing in an anonymous namespace that takes a durable flag. When durable is false, the flush is skipped and MOVEFILE_WRITE_THROUGH is left out. Everything else stays as it is: the stream failure check, the CloseHandle result, the retry loop and the cleanup. WriteFileReplacing passes true and keeps its signature and default argument, so existing callers don't change. The new WriteScratchFileReplacing passes false and takes no beforeReplace, because tiles have no use for it. I'd rather have a separate named entry point than a public boolean parameter, because the name makes the choice visible at the call site. The header comment will spell out what scratch files give up. WriteColourBmp switches to the scratch variant.

Edge cases: a short-circuit matters, because with durable false the flush expression must not be evaluated. A write that fails or a stream that reports failure must still return false and leave no temporary behind. Tests should check three things. A scratch write produces the target with the exact bytes. A failing write callback leaves the old target untouched and no temporary file. Both variants still retry past a briefly held reader.